The shape scene test only checks that the Direct3D 9 renderer draws the scene the way the software renderer does, and that comparison runs on the fixed-function stages only. The shader path, meaning the base pixel shaders, is never compared against those stages. The shape scene needs a check that drawing through the shader path gives the same pixels as the fixed path, so that a shader regression shows up.

The existing shape tests draw the scene on the device and compare it with the software renderer. They never set up the built-in shaders, so they never exercise the programmable path. I can use the test scope that makes the shader-model-2 shaders on the test device and switches the path on. With it, I draw the same scene twice on the same device. The first draw has SetShaderPipelineUse(1), and D3D9StateCache.pixelShaderIsBase should end up at 1. The second draw has SetShaderPipelineUse(0), and the cached pixel shader should end up null. Then I compare the two read-backs. Comparing shader against fixed on one device is better than comparing each against the software renderer, because it isolates the shader programmes from differences in rasterisation. Before the draws the test asserts GraphicsState.shaderPipeline is 1 and sets GraphicsState.hardware to 1. The scope's destructor restores the shader flags and the pipeline switch.

Shader arithmetic can round differently from the fixed stages, so I allow each colour channel to differ by up to one and look only at the low 24 bits. I count a pixel once even if several channels differ, and I report its coordinates for at most the first ten failures so the log stays short. Two identical blank images would pass, so the test also requires more than 500 white pixels in the fixed picture. The draw-graph tests and the sprite benchmark get similar shader-path coverage in their own files.